When an issue line has no matching receipt lot, the message names the line only by document number, article, stock unit and lot. An invoice and a return can share a number, so the message cannot tell them apart. It should also name the document type, in both the global check and the correction.

Today the check's one_line builds its message through a local line_id from NRFAC, CODMAT, GEST and NRTRAN. The correction's Run::line puts together an almost identical "Lotul de iesire: …" string by hand, followed by " --> lipseste intarea". Neither includes TIP. So a FACT and a RETUR numbered 900001, each with a missing lot, produce the same-looking lines, and a user cannot tell which document to fix. I want one shared builder in the checks frame, declared next to raw, that puts the trimmed TIP before NRFAC. The checks and the corrections both call it. I am choosing this over adding TIP in two places because the two strings have already been written separately once, and they could drift apart again. Trimming matters because TIP is stored padded with blanks, while the other fields keep their stored width so the columns stay the same.

The correction's test expectation changes to "Lotul de iesire: FACT 700002 A1 …". It keeps the correction's own spelling "intarea", which I am not changing here. The lots tests need TIP in every existing issue-line expectation. A new case should have an invoice and a return sharing 900001, each with a missing lot, and should check that the two messages differ by type.